When a frame is rendered back to console RAM, the write-back dithers every pixel of the copied rows with the framebuffer's most-used dither pattern. This alters pixels that no command drew and pixels from fill-mode fills. Dithering should appear only where the blender actually wrote, matching the console.

Right now copyRenderTargetToNative takes a ditherRandomSeed. It hands nativeTarget.copyToNative the pattern from bestDitherPattern() plus that seed. The caller in renderFramebufferPairs bumps ditherSeed for the colour copy and again for the depth copy. So encoding a target to native format dithers the whole row range uniformly. That is wrong for untouched pixels, copies and fills, which the console leaves undithered. The fix is to move dithering into the draws. For a 16-bit RGBA colour image (colorSiz 2, colorFmt 0), a ditherIntoColor flag travels through DrawParams into FramebufferParams. That grows the struct to 24 bytes, so its static_assert changes. The shaders then add RGB dither where the blender writes.

The write-back then always passes the no-dither value (3) and seed 0, so the seed parameter is dropped from the declaration and every call site. A per-pixel mask would be more work than letting the draws carry the dither. The alpha-blend setup also changes: the source factor becomes ONE with premultiplied output. This is probably so that the dither added in the shader is not scaled by the blend weight.

Depth (fmt 5) now also goes through undithered. bestDitherPattern stays but no longer feeds this path, so its other users need a look. A test should pin two things. Undrawn and filled pixels must survive a RAM round trip unchanged. A blended draw into a 16-bit image must still show dither.